The test sources are laid out by hand in places that don't match the project's formatter style. One row in the number-parsing test data is split over two lines when it fits on one. Running the formatter gives diffs on unrelated edits. The tests should be formatter-clean with no change in behaviour.

In TestNumberText::parse_data the row "leading blanks use the sixteen" breaks after the newRow call and puts its stream of values on a continuation line. Joined, the row still fits within the column limit. The formatter would keep it on one line, as it keeps the neighbouring rows. The same kind of drift shows in the other test files: the brace after namespace, the struct brace, include order, trailing-comment spacing and where a long row breaks. So I am reformatting rather than fixing logic.

Only whitespace and line breaks move. The precision 6, the input "      123456789012" and the expected 1234567890.0 stay exactly as they are, so the test meaning is untouched. The other rows in this function are already single-line and need nothing. There is nothing new to test. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.